The test helper file, like the ingestion and channel sources, wraps several signatures and lambdas at a narrower width than the project's configured line length. That makes the formatter's output disagree with what is checked in. Reformat it to match the project's style so formatting checks pass and future diffs stay clean.

This file holds the test helpers: waitUntil, which polls real time until a predicate holds, and SendRecorder, whose handler() returns a completion lambda that records each call's id, response, data and error under a mutex. Both are correct as they stand. The only problem is layout. The waitUntil signature is split over two lines, and the lambda's parameter list breaks after the response argument. With the current column limit, the formatter joins or rewraps those lines differently. The same thing happens in the ingestion header and source and in the channel unit, so this is one reformatting pass across the project rather than a change to behaviour.

I am only re-running the formatter, not hand-editing, so the output will match whatever the tool produces next time. No logic, defaults or parameter types change. The default timeout stays ten seconds, and the lambda body stays the same. No new test is needed. The existing tests just have to keep compiling and passing, and a format check should report no diffs.